When the tool plays several movies in a row, each movie's decoded frame gets fresh pages from the system, and those page faults end up in the performance floor being measured. The measurement should reflect the decoding and scaling work itself, not allocator behaviour between movies.

Right now main parses the show width and height, silences libav logging, and calls MovieSlide for each remaining argument in turn. Every movie allocates a large decoded frame. With glibc's default heap settings, a buffer that size is probably served by mmap, so freeing it hands the pages back to the kernel. The next movie then faults in brand new pages. That fault cost gets counted in the floor we measure, so the number drifts with allocator policy instead of with the job.

I'll set this in the program's own process with mallopt, before the loop. Raising M_MMAP_THRESHOLD to 32 MiB keeps frame-sized buffers on the regular heap. Raising M_TOP_PAD to 32 MiB keeps freed space at the top of the heap instead of trimming it away, so the next movie reuses pages that are already resident. Doing it in code is better than relying on environment variables, because every run then behaves the same. This calls for including malloc.h, which ties the program to glibc. A frame larger than 32 MiB would still fall back to mmap, and I need to check whether any expected resolution gets that big. A test should play two identical movies in a row and check that the second one takes no major share of new page faults.